Several engine source files each define their own copies of the same values: the float output limit, the level floor, the detector mode numbers, and the longest delay read fraction. If one copy is edited, the others silently disagree. Each value should be defined once and shared, with no change to how the effect sounds.

Right now this output stage file pulls in cfloat only to define its own kOutputLimit from FLT_MAX. The measurement file does the same and also keeps a private kLevelFloor. The detector file has its own kLevelFloor and two detector mode numbers. The measurement file also keeps a local kDetectorExternal and repeats the test "sidechain present and detector is external". In the voice file, kMaxReadFraction and ClampedDelaySamples sit in an odd place. I move each value to one shared definition. kMaxReadFraction goes next to the other voicing constants, and the sidechain test becomes a single helper that both the detector and the meters call. That way the DSP and the metering cannot drift apart on when the sidechain drives the envelope.

In OutputStage::ParamsChanged, only the wet share is left. The balance gain calculation moves out, probably to wherever the other shared derived values now live. I still need to check that every reader of balanceGains_ gets the same per-side attenuation, including at a balance of 0 and at both ends. A test should confirm that output is unchanged for each detector mode with and without a sidechain, for balance at both extremes, and for very large outputs clamped at the float limit.